Several test files each keep their own private copy of the same helpers: the builders for a channel-switch schedule entry and a script schedule entry, and the mother board's clock reply. The copies can drift apart unnoticed. The tests should share one definition of each, so a change to the format happens in one place.

This test file defines Switch and Script in its anonymous namespace. Switch builds a ScheduleEntry at hour 8 with the given second, kMethodChannelSwitch, card key, picture and source. Script sets hour 8, the second and scriptPath from a project path. A UI dialog test has byte-for-byte the same pair, differing only in qualifying kov::kMethodChannelSwitch. In the same way, two link tests each carry an identical ClockReply that builds a 25-byte frame starting 0xED 0xCB, with length 6 and a checksum at index 24. I'll move the entry builders into a shared test-support header under kov::test, pull them in here with using-declarations, and do the same for ClockReply in a separate replies header.

A local wrapper would keep the duplication, so the copies go and only using test::Script and test::Switch stay. The defaults have to stay exactly as they are, above all hour 8, because both files' expectations depend on them. The shared definitions probably need to be inline so that including them in several test files doesn't break the link. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is preserved.